The waveOut voices and their mixer are wired to SDL's audio device through a run-time backend switch that names the device backend directly. The mixer sits under the SDL code even though nothing in it is SDL-specific, and the voice layer has to know that SDL's device exists. I want the mixer to be a portable part of the wave-output layer and the audio device to be something a desktop plugs in, with "no device" meaning test devices. Tests and the desktop should pick SDL's device explicitly, and the layer should no longer depend on SDL.

Today this file owns SDL's audio device for the wave-output voices. Its callback, FillBuffer, calls wave_out_mixer::Mix with WaveOutBackend::Device. When opening fails, it calls wave_voices::FinishEveryBuffer(WaveOutBackend::Device) so that buffers queued in the meantime are marked done. Acquire, Failed, Release, ForgetFailure and FinishOpening are all free functions in wave_out_sdl, and the voice code presumably calls them by name whenever the Device backend is selected. The buffer size, kBufferFrames, belongs to this namespace. Both the Linux desktop and the tests pick the device with SelectWaveOutBackend(WaveOutBackend::Device).

The problem is the direction of the dependency. The voices and the mixer live in the wave-output layer, yet they reach into SDL for the device and for the buffer size, and the backend enum ties the whole thing to one concrete device. The mixer has nothing SDL-specific in it, so it belongs next to the voices, with kBufferFrames becoming wave_out_mixer::kBufferFrames. SDL's device then becomes one implementation of a small interface that the layer defines. I could keep the enum and add more cases to it, but every new device would mean editing the layer again. An interface that the desktop hands over makes SDL's device optional, and "no device" can simply mean test devices.

So I give the layer an abstract detail::AudioDevice with Acquire, Failed, Release and Chosen. Here I implement it as SdlAudioDevice, which forwards to the existing functions, and AudioDevice() hands out a single static instance. Chosen maps to ForgetFailure. That keeps the existing rule that a failed open is not retried until the device is chosen anew, which the comment on Acquire now spells out. The free functions move into the anonymous namespace because only the adapter uses them. FinishOpening stays public, probably because something outside, such as teardown or the test of an opener that never returns, still needs to wait for the opener with its limit. The callback and the failure path stop passing a backend. They call detail::MixDeviceVoices and detail::FailDeviceBuffers, which mix and fail exactly the voices of the chosen device.

A few other places have to follow. The SDL desktop's InitDesktop calls detail::UseAudioDevice(&wave_out_sdl::AudioDevice()). The Win32 desktop keeps its own waveOut calls through wave_voices::SetBackend, and it has to include the voices header after its own HWND declaration. The benchmark and the disk-mixer tests switch to UseAudioDevice, passing SDL's device or nullptr for test devices. Choosing a device no longer brings up any windows, so the benchmark that starts a real sound has to call headless::Init itself to get the notification window.

There are edge cases to keep straight. Release must still do nothing while the opener is at work, and it must do nothing unless the state is Open. Fail has to mark the queued buffers done even though the device is now reached through the interface. Open keeps refusing format changes so that the rate promised to voices holds. The header comment in wave_out.h now also points to wave_out_mixer.h for how early a buffer is given back as done. Because of that, the disk test's Played() pumps for 100ms before closing, so the last buffers play out into the file.

The tests should pin the behaviour, not the wiring. The disk driver has to still record the mixed output through SDL's device. With a nonexistent driver the game has to run silent: the load succeeds, a later start fails quietly and no message box appears. Closing must still not wait for an opener that never returns. Switching back to nullptr between tests has to restore the test devices, so that one suite's device choice cannot leak into the next.